The benchmarks that compare the client dataset's add-index-and-walk against a plain stable sort and walk only run at 100,000 items. One size cannot show how each scales. Both should also run at a larger size so that growth trends can be compared.

Right now BM_ClientDataSetAddIndexAndWalk and its yardstick BM_StableSortAndWalk each register a single Arg of 100000, timed in milliseconds, and report items processed as iterations times n. With one size I can compare the two only at a single point. I can't tell whether the index code grows like a sort or degrades faster, and that is what a yardstick comparison is for.

The simplest fix is to add a second Arg of 1000000 to both registrations, keeping the millisecond unit. That gives a tenfold jump in n without reworking the benchmarks or moving to a Range, which would add sizes I don't need and lengthen runs. Both benchmarks have to get the same sizes, or the comparison stops being apples to apples. SetItemsProcessed already scales with n, so throughput stays comparable across sizes. At a million items, setup and memory per iteration grow a lot, so run time goes up. That is probably acceptable for a benchmark. The text-comparison benchmarks further down keep their own sizes for now.